The chat paging benchmark reports only one total time for clicking "more" until every row is loaded. It does not show how long each individual page takes, so a slow page or a growing per-page cost stays hidden. Report per-page timing statistics as well. Also make the summary line print only the actual row count.

Right now the loop clicks btnMore while the button is visible and the model has fewer than allRows rows. It calls chat.repaint() only once, after the loop ends, and times only the whole run with `all`. That hides how the cost is spread across pages, which is the thing I want to see: whether later pages get slower as the model grows. I already have a Stats helper that gets filled and printed elsewhere in this benchmark, so I will reuse it rather than invent new output. Inside the loop I time each click with its own QElapsedTimer. I also repaint after every click, so each sample covers both loading and painting the page, and I add the sample to the stats.

The total time now includes a repaint per page, so it is not directly comparable with earlier numbers. The summary line currently prints kMessages as "all %d rows". That can disagree with what was actually paged in, because the loop also stops when the button hides. I will drop kMessages and print only rowCount. If no page is clicked, the stats are empty, so I should check how Stats::print handles zero samples.